Cell export keeps its own private list of picture formats and its own PNG/BMP extension mapping, apart from the project's shared notion of picture file kinds. The export dialog, the command-line slice option and the cell-naming code should all work with the shared picture kind. Then the writable formats and their extensions are defined in one place and cannot drift apart.

Today the cell-naming code declares enum class TCellFormat { Png, Bmp } and its own CellFormatExtension. CellFormatOfName loops over a hard-coded {Png, Bmp} list. The command-line tool has its own kCellFormats map for --format. The export dialog and TSheetToolOptions also carry TCellFormat. That is three places that each spell out the same two formats, parallel to the shared TPictureFileKind and its extension function. I want CellFormatOfName and CellFileName to take TPictureFileKind and to iterate kWritablePictureFileKinds using PictureFileExtension. TCellFormat and CellFormatExtension go away. The default becomes a named constant set to Png, so nobody has to repeat it.

The tool's --format choices should come from the writable kinds, with each extension's leading dot stripped. The mismatch error message should use the same spelling. Matching must stay case-insensitive. "x.gif" and a bare "png" must still give nullopt, and an existing extension must not be appended twice. This cell-names test only needs its enum spelling updated. It should keep pinning down appending, upper-case preservation, ".png.bmp" and the nullopt cases. The choose-cells test needs the same rename.